When the picker's saved window position points at a monitor that is no longer connected, or is simply far off the desktop, the window opens where nobody can see it, and the bad position is saved again. The saved position should be honoured whenever the window would show on any connected screen, even partly. Otherwise the window should come onto the main screen, as near its saved spot as fits, and the corrected position should be what the app remembers from then on.

Today the window takes the top and left read from the preferences file without checking them against the desktop. The backend can only report the size of the main screen, which is not enough to tell whether a point is visible when several monitors are attached, when one sits left of or above the main one at negative coordinates, or when the main screen is not at the origin. So I need a backend query that lists every screen's rectangle in global points, main screen first, with Qt filling it from the primary screen followed by the others and the test backend able to set any layout.

The check itself, Window::KeepOnScreen, treats the window as visible if its rectangle overlaps any screen by at least one point. A window at left -50 is kept, while one at -201 with a width of 201 touches the edge and counts as off. If no screen overlaps, I clamp each axis into the main screen, keeping the top-left corner on it when the window is larger. I could instead snap to the nearest screen, but the main screen is the one a user can always see, and clamping keeps the result predictable. The sums are done in 64 bits so extreme saved values cannot overflow, and an empty screen list leaves the window alone. The open path still needs a look: the check has to run after the saved place is applied, and the app's MainTop and MainLeft must follow the move, probably through the moved notification that SetTop and SetLeft send.

The test should pin the exact results for a 201 by 250 window. Far right and below on a 1440 by 900 screen lands at 650, 1239, and far left and above lands at 0, 0. Partial overlap stays put, while just off the left edge or just off the bottom gets clamped. Places on a second screen, on one to the left, and on a main screen that is not at the origin behave as worked out above. Each case should check both the window and the stored preference values.